When STILLCAM_FONT or STILLCAM_BOLD_FONT points at something that is not an ordinary file, drawing a caption goes wrong. A FIFO makes the whole run hang. A directory or device reaches FreeType, and it can read forever or report something unhelpful. A mistyped path should fail at once, with a clear "cannot read font … not a regular file" message that names the variable. The caption tests should cover a FIFO and a directory too, not only a missing file and a non-font file.

Right now CaptionFont's constructor checks only access(R_OK) and then lets FreeType open the path. That works for a missing file, since errno gives "No such file or directory". A FIFO passes access, though, and FreeType then blocks opening it. A directory also passes and only fails later with a vague FreeType error. So the font file gets opened on our side with O_NONBLOCK, checked with fstat, and rejected unless S_ISREG. Empty or oversized files are treated as "not a font file". The rest is mmapped and handed to FreeType from memory, which means the Library struct has to keep the mapping alive and munmap it after FT_Done_Face. I choose this over stat-then-let-FreeType-open because the object that gets checked is exactly the object that gets read. I also plan to sort face-loading errors into "not a font file" versus "damaged or unsupported", so the exact wording after "cannot load font" may change.

For the test, I create a FIFO in the temp folder with mkfifo and assert that it succeeds. I also add the temp folder itself as a directory case. Both should produce "cannot read font <path> (STILLCAM_FONT): not a regular file". If the FIFO case regresses, the test blocks instead of failing, which is still a visible result.

The BMP-as-font case should now pin only the prefix "cannot load font <path> (STILLCAM_FONT): ", because the FreeType-derived tail is not something I want the test to depend on. So the comparison changes from exact equality to a prefix check, with error.what() streamed out on failure. The test file also needs sys/stat.h for mkfifo.